NeighborWeightedFilter::ApplyFilter is slower than it should be on text-like input, where most source cells are zero and the lit ones appear in no regular pattern. The stamping loop decides cell by cell whether to skip, and on this kind of data that decision is hard for the processor to predict. I want the filter to run faster on sparse, irregular input such as scanned or rendered text. The output plane must stay exactly the same for every input, because downstream results depend on it being bit-for-bit identical.

Today ApplyFilter fills `plane` by visiting cells in `stampWidth` phases. For each phase, row and column it tests `values[j] == 0` and skips dark cells. For each lit cell it takes the element-wise maximum of the cell's `Stamp` into the plane with 16-byte SSE loads, `_mm_max_epu8` and stores, over rows `m_firstLiveRow` to `m_endLiveRow`. The phase order exists so that cells `stampWidth` apart write blocks that do not overlap, which keeps each load from waiting on the store just before it. The weak spot is the per-cell zero test. In text, lit and dark cells follow no pattern a branch predictor can learn, so that branch probably mispredicts often and costs more than the stall the phase order avoids.

My plan is to handle one row at a time in two steps. First I build a compacted list of lit column indices with no branch: always write `j` into `lit[count]`, then add `values[j] != 0` to `count`. Then I stamp only those columns. The write index never exceeds `j`, so a `lit` vector of `columns` entries always has room. A row with no lit cells yields `count == 0` and stamps nothing. I drop the phase ordering, because the list comes out in column order and interleaving phases again would complicate it. Adjacent lit cells now write overlapping blocks back to back, so some store-to-load waits may come back. I am betting the removed mispredictions outweigh them, and that needs measuring rather than assuming.

The output cannot change. An unsigned byte maximum gives the same result in any order, so visiting lit cells by row and then column instead of by phase leaves `plane` identical. The plane size, padding, stamp lookup and SIMD inner loop all stay the same.

A test should compare the plane against a simple scalar reference built from the same stamps. Cases to cover: an all-zero area, a fully lit area, a single lit cell at the first and last column, random sparse rows, and a `sourceRow` and `sourceColumn` offset into a larger matrix. Every byte must match in each case.